Compiling save steps should leave the data document's "Change" marks as they were. When a store makes the device reset other values, those values still need sending again after it. That includes values reset by a value that was itself only being re-sent. Today the compiler sets marks in the document while it works and then writes them all to "NoChange". It also only follows resets that start from values already marked "Modify" in the document.

On the load side, a node's line must never be found through text inside another line's value. Whether a node is making its first search within its parent's record should be tracked reliably through the recursion.

Today GetSaveSteps walks the start node and calls MarkResetValues for every node whose "Change" is "Modify". It collects the reset values in a vector and, after CollectSaveSteps, sets each of them to "NoChange". Two things follow. During compilation the document carries marks the user never made, and afterwards those values read "NoChange" whatever they held before. Cascades are also patchy. The walk reads the attribute as it goes, so a value reset by an earlier store only counts as a source if its mark happens to be in place when the walk reaches it.

I want the set of values to re-send held outside the document, in a new member FSendAnyway of const node pointers. In the walk, a node is a source if it is marked "Modify" or is already in that set. That gives cascades in document order. MarkResetValues probably still writes the mark itself, so I put each node it reports back to "NoChange" at once and insert it into the set. AttrMacro then answers "Modify" for "Change" on a node in the set, so the save script compiles as if the mark were there. The set is cleared on entry and also by a small scope guard on exit, so an early return or a throw cannot leave stale entries for the next call. Nodes that the walk has already passed when they get added are not revisited; I'd accept that for now but still need to check how MarkResetValues chooses its targets. The header needs <unordered_set>.

On the parse side, FFirstCall is a member that LoadData sets to true and ParseNode consumes. In recursive parsing, a member flag is easy to get wrong when a nested call changes it before the outer call reads it. I make it a FirstCall parameter of ParseNode and ParseRecord, and LoadData passes true. FindLine gets a tighter rule: a match counts only when no "[" stands before it in the line, so a value's text never counts. I also add RuleOf, which fills FRules lazily from ValueRuleOf so each description's value rule is worked out once.

Tests should cover several cases. A store that resets a value that in turn resets another should produce sends for both. After GetSaveSteps, no node's "Change" should differ from its "Modify"/other state beyond what the reset handling documents. A second GetSaveSteps call must not see leftovers. A screen whose value text contains another node's start text must not pull that node's line.